Two readers, Survey::take and the full stream scan's take, each carry their own copy of the loop that records the byte position where a stream first meets each join. Consumers compare these positions, so the two copies must not drift apart. Every reader that numbers joins should record them one shared way.

Today Survey::take and StreamScan::Private::take each open-code the same bookkeeping. If the stream index falls within joined, they step joined[index] up to the current join, grow taken_at with rows filled with int64 max when needed, and write p->pos into each newly met row. I pull this into one free function next to zero_tail_start and declare it in the header with a comment saying that every reader that numbers joins like the full read uses it. The alternative, making it a member of one of the classes, would tie Survey to the scan's private state. The function also checks for a negative stream itself. Survey already returns early when index < 0, but the scan's take only had the upper-bound check. Defining the guard in one place makes sure both callers behave the same.

The tidy-up in the same area is the removal of the unused when_ended and the ended callback from add_want. That takes the Want fields ended and called with it, along with the failure-path loop that called them, and wait now passes only met. Tests should pin the helper. A packet whose join skips several joins should fill one row per join. The rows, once grown, should be as wide as joined.size(), with max in the slots of streams not yet met. Out-of-range and negative streams should leave both vectors unchanged. Repeated calls at the same join should not overwrite earlier positions.